Each game that steers a snake or moves a cursor has its own copy of the direction-key mapping (hjkl, wasd and the arrow keys). These copies can drift apart. The games should share one definition of which keys mean up, down, left and right, and every game should keep reading those keys exactly as it does today.

Right now steer_direction, command_of_key and meaning_of each switch over the same twelve keys. Those keys are k, w and KEY_UP for up, j, s and KEY_DOWN for down, h, a and KEY_LEFT for left, and l, d and KEY_RIGHT for right. Each function then maps them to its own result type: DIR_* values, command values, or key_meaning. I want one function, next to wait_key and throttle_key, that maps a key to a small enum (none, up, down, left, right). Each game then translates that enum into its own type. I don't return DIR_* directly, because command_of_key has no use for those values. Anything else the key means stays in a second switch on the raw key, after the direction switch falls through on none.

In the callers I list every enum case, including none, and break out of the switch on none instead of using a default. That way the compiler can warn if a direction case is ever missing. The test should check all twelve keys. It should also check that keys outside the mapping give none: uppercase K and W, q, ERR, newline and KEY_HOME.